The title search keeps a separate "alive" marker next to its shared state just to stop results arriving after the search object is destroyed. That duplicates what ownership already guarantees and is one more thing to keep in sync. Drop it, with late results still ignored.

Right now `TitleSearch::Shared` carries an `alive` flag that the destructor clears after `stop()`. The posted main-thread callback checks it together with the weak-pointer lock and the generation match. But `shared_` is the owning pointer held by `TitleSearch`, and the callback only holds `weakShared`. Once the object is destroyed, the lock should fail on its own, unless something else still holds a strong reference. Both the destructor and the callback run on the main thread, since the callback is posted to the main run loop and the fields are marked main-thread only, so there is no window where the lock succeeds on a dying object. That makes `alive` redundant. The only way it could matter is if another strong owner of `Shared` exists, and I should confirm none does, for example that the worker lambda captures only the weak pointer.

I am keeping the generation check, because it still drops stale results from a superseded search. Removing the flag touches only the struct, the destructor and the callback's condition. A test should destroy a `TitleSearch` while a search is in flight, drain the main run loop, and assert that the completion is never invoked. It should also check that a newer search still suppresses the older result.